During a sweep the Smith chart cannot keep up with the analyser. A new measured point arrives every few tens of milliseconds. Each one is plotted at once, with the cursor label redrawn and the picture composed and repainted each time, so the chart eats more time than the rest of the sweep. Points should still appear promptly, within about a tenth of a second of arriving, but without that per-point cost. When a sweep ends, everything still waiting, the label included, must be on screen at once, so the curves drawn afterwards start from a whole picture.

Today a received point goes through AddPoint with Redraw set. It is appended, the label is moved to it with DrawLabel, and the changed areas are composed and painted immediately. Composing means AndLayers over each area, and for a label those areas are long and thin. The paint box also fills its whole background before drawing the picture over it. With a line every few tens of milliseconds, the label drawing and the composing dominate the sweep.

I want to decouple arrival from drawing. I'll add AddLivePoint, which appends the point and makes it the label's frequency at once, so FindPoint and CursorFreq stay current. It then starts a single-shot FFrameTimer if none is pending. When that timer fires, DrawFrame draws the new points and composes only their areas. The label is costlier, so I'll move it only on every other frame: FLabelPending records that the label is due, and FLabelMoved is an elapsed timer checked against a due time a little under two frame intervals, since timers fire a few milliseconds late. I considered simply throttling AddPoint, but it is also used for loading lines, where immediate drawing is right, so a separate live path is cleaner.

DrawPending forces a whole frame, label included, immediately. It has to be called when the sweep ends. The watchdog in the measuring code should call it on the frame, and the frame interface gets a default no-op so other implementations stay valid. ComposeAreas gains a flag to repaint only the composed areas rather than the whole box, and the paint box becomes opaque and fills only what lies outside the picture. LabelText takes the measured width so the text isn't measured twice. FramePending exposes the timer's state for tests.

The tests should check three endings: frames draw everything; the label moved just before the sweep, so it follows a frame later; and DrawPending at the end. In every case all 100 points are plotted, the cursor is on the last one, and the cross stands on it.